The VST3 plugin factory registers the VarnTesk component with a hard-coded "1.0.0" version. Hosts therefore always see 1.0.0, whatever the actual release is. The reported version should follow the project's real version, so hosts and users can tell builds apart.

In GetPluginFactory, the PClassInfo2 for the component is built with the literal string "1.0.0" as its version argument. Nothing ties that string to the rest of the project, so every release reports the same version unless someone remembers to edit this file. The fix is to take the version from one shared place, a generated header varntesk_version.h that exposes VARNTESK_VERSION_STRING, and pass that macro into the PClassInfo2 constructor in place of the literal. Bumping the build's version then updates the factory automatically. I would rather generate this from the build system than add another hand-kept constant, because a hand-kept constant drifts just like the literal did.

The header does not exist yet. The build probably has to produce it, for example by having CMake configure it from the project version, and its output directory has to be on the include path. The macro must expand to a narrow string literal, because the argument it replaces is a plain char8 string. A test should check that the class info the factory returns reports a version equal to the project's configured version.